When a run dies without finishing, for example when it is killed or the machine crashes, its run.json still says "running". Anyone checking a run directory then cannot tell a live run from a dead one. The status should report such a run as interrupted.

A running simulation holds an flock on its output directory, and lockHolderOf can already describe who holds one. Nothing lets a reader ask whether any process holds it right now. I am adding directoryLockHeld. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC and tries LOCK_EX | LOCK_NB. If the lock is granted, nobody else holds it, so I unlock and report false. Any other failure, EWOULDBLOCK among them, counts as held. Both the open and the flock retry on EINTR. If the directory cannot be opened, I return false.

I probe rather than keep a separate heartbeat file because the kernel drops an flock when its process dies, so the check cannot go stale. The probe briefly takes the lock itself, so a run starting at that moment could fail to get it. That window is probably tolerable, but it needs a look.

The caller, runStatus, reads the manifest again after the probe and compares started before calling a run interrupted. That check stops a new run that began in between from being mislabelled. Tests should cover three cases: a directory locked by a child process reports held, an unlocked one reports not held, and a missing directory reports false.